In test runs, a centered message box that only has an OK button still takes the next planned answer from the seams' answer queue. That shifts every later scripted answer onto the wrong box. A box with only OK asks no question, so it should be dismissed with OK and leave the queued answers for the prompts that really ask something.

Right now the lambda that `CenteredMessageBox` hands to `PlacedMessageBox` positions and activates the box. Then, when `seams_` is set and has an `on_modal_shown`, it calls `on_modal_shown`. If `box_answers` is not empty, it pops the front entry and maps it to Yes, No or Ok. Nothing in that path looks at `flags`. A plain notice therefore takes an answer meant for a later yes/no question, and a test scripted as "answer No to the prompt" quietly answers the notice instead. When the queue is empty, the notice is simply left open.

I'll capture `flags` in the lambda and treat `(flags & MB_OKONLY) != 0` as a notice. For a notice, the answer becomes `IDOK` without touching the queue, and the queue-empty early return only applies to non-notice boxes. Other boxes keep their current behaviour. I prefer this to making tests queue dummy OK answers: those would be fragile, and they hide which prompts actually ask something. I still need to check how `MB_OKONLY` is defined. If it is zero, the test is never true. A test should pin down two things. First, an OK-only box followed by a yes/no box takes the queued answer only on the second. Second, an OK-only box with an empty queue still gets dismissed with Ok.